The complete-search library keeps its domain specs and id counters in process-wide registries, so only one complete-search solver can exist at a time. Bridges need to build and solve independent problems side by side, each with its own specs, names and ids, so one problem cannot disturb another.

Today SetDomSpec, like FiniteDomainSpec, keeps its specs in a static registry inside its source file. Create adds to it, Find looks names up in it, and ReleaseAll clears it. ReleaseGlobals calls every ReleaseAll and resets the Variable and Constraint id counters. Because of that, RawGFCSolver guards itself with a global g_bridgeAlive flag and refuses to make a second solver. The fix is a Registry object that owns the specs and the id counters. RawGFCSolver holds one and installs it through a Registry::Scope while it builds the problem. Create and Find then go through Registry::Current(). I could add a per-spec-kind instance map instead, but one object for every kind keeps a problem's state together and lets ReleaseGlobals become a single Release on the current registry.

For this header, ReleaseAll goes away and the comments now point at the current registry. MakeAnonymous stays unregistered and owned by the caller, as before. Because specs in different registries are separate, two problems can reuse the same spec name. Tests should build two problems that share a spec name and confirm that Find in each scope returns its own spec. They should also check that ReleaseGlobals still clears the current registry, since the search tests call it between cases.